The result forms each write their own rule for how a result date appears in the date box: a blank box for an invalid date, otherwise the program's usual date-time text. The forms should show result dates the same way, from a single rule, so they cannot drift apart.

Right now frmResultVer2::showResultDate sets txtResultDate to Vb::DateTimeText(d) when the date is valid and to an empty string when it isn't. frmResult and the newer entry form's local dateTimeText helper repeat that same expression. Three copies of one rule will diverge sooner or later. I'm putting a shared shownDate in the results code, declared in results/BloodGasResult.h, and having all three call it, so this form only needs the include and a one-line body. The typed direction through Vb::ToDateTime stays as it is.

The behaviour has to stay exactly the same: an invalid QDateTime still gives an empty box, and a valid one gives the same text as before. A small test should check shownDate on an invalid date and on a valid one, and check that parsing the valid text back with Vb::ToDateTime gives the same value.